Item state is stored as bare integers. Visibility uses magic numbers: 0 for hidden, 1 for shown, 2 for highlighted, 3 for inverted. Flags such as a pose's or limit's `enabled` and `running` are ints holding 0 or 1. Tests therefore compare against literals like 5 or 2, and readers must know what each number means. A reader cannot tell a meaningful state from a placeholder, and a wrong value compiles without complaint. The item reader tests, and the connection and item tests beside them, should state these values by name: visibility as a named state and the on/off flags as true/false.

Today the item reader tests check `item.upperLimit.enabled` and `item.lowerLimit.enabled` with `EXPECT_EQ(..., 1)`. They check `item.visibility` against 0. The OUTPUT-forms table keeps `motionEnabled` as an int column of 0s and 1s. The marks-and-words table seeds `item.visibility = 5` and expects 1, 0 or 5 back. The shape-drawing test sets `visibility = 1` before `PrepareShapes`. In the marks table, 5 means "untouched". It is not a real state, only a sentinel meant to show the reader left visibility alone. That is the kind of thing an int field allows and a typed one should not.

Visibility is becoming a scoped `Visibility` enum with `Hidden`, `Shown`, `Highlighted` and `Inverted`. The on/off flags are probably becoming `bool`. The tests have to follow. The mapping I'm using matches how the connection and item tests read the old numbers: 0 is Hidden, 1 is Shown, 2 is Highlighted, 3 is Inverted. So the reader test expects `Visibility::Hidden` where it expected 0. The shape test sets `Visibility::Shown`, and the enabled checks become `EXPECT_TRUE`.

The sentinel needs a decision. With an enum I can't pick an out-of-range value without a cast, and a cast would bring the magic number back. I'll seed with `Highlighted` instead. No word in the table turns a visibility into Highlighted, since the only words that change it are HIDE and APPEAR. So if it survives, the reader left visibility as it was. I'll add a short comment saying Highlighted stands for "left as it was", so the choice doesn't look like a claim about highlighting. `using enum Visibility` keeps the table rows short. That needs C++20, which the neighbouring tests probably rely on as well.

The cases themselves keep their meaning. "please APPEAR now" gives Shown. "xHIDEx" and "HIDE and APPEAR" give Hidden, so the first match still wins. "KEYBUTTON Yes" leaves the seed and counts one key. "KEYAUTOTURN and HIDE" and "@ HIDE" leave the seed. Lowercase "hide" leaves the seed but marks the text to type. The OUTPUT cases become bools on the same rows. The plain, constant and two-value forms stay false, the four- and five-value motion forms true, and the malformed ones false.

This goes with matching edits elsewhere. The connection test builds `Pose{true, ...}` and uses enum before/after values for HIDE and APPEAR. The BMP flash table uses enum values and prints `int(c.before)` in its message, since the enum has no stream operator. The text and highlighter tests check `running` with TRUE/FALSE and visibility by name. The production headers that declare `visibility`, `initialVisibility`, `Pose::enabled`, `running` and `isCurrentQuestion` change too. I still need to check every place that assigns or compares these fields with integers, and any file-format parsing that reads visibility as a number.

The tests should pin three things. The reader maps APPEAR and HIDE to the named states. It leaves visibility alone for words it shouldn't act on. The four- and five-value OUTPUT forms are what set the motion flag. Writing these as names means a mixed-up constant shows up as a compile error or a clear failure message, not a silent numeric mismatch.